When the app exits, objects that outlive the runtime shutdown, such as strands and timers held by managed states, still point at an io_context and blocking pool that have already been deleted. This can crash or misbehave during teardown. That matters now because exit work has to run cleanly, including writing the histories on quit or on a polite kill. The runtime's threads should stop at shutdown while the objects themselves stay valid until the process ends.

Right now `shutdown_runtime()` takes `g_rt`, sets it to null, stops the runtime and deletes it. `get()` then builds a fresh `Runtime` on the next call and clears `g_stopped`. Strands and timers inside the managed states are destroyed later, after the windows are released or the server loop's objects go. At that point they refer to an io_context that no longer exists. I could try to order every destruction before shutdown, but the owners are spread across the app, and a task may hold the last reference to the application. So I won't delete the runtime at all. `shutdown_runtime()` will only stop and join the threads, `g_rt` stays set, and the small leak at process end is accepted. The header comment has to say this.

One edge case: `get()` must no longer bring back a new, running runtime after shutdown. With `g_rt` kept, it returns the stopped one, so posted work never runs. The `g_stopped` reset therefore goes away, and repeated shutdown calls still return early. A test should destroy a timer and a strand bound to `runtime()` after shutdown without faulting. It should also check that a second shutdown does nothing, and that a task posted afterwards never runs.